The defaults file keeps its own copy of the property-list handling (its own libplist deleter, scalar-to-text conversion and dictionary iteration) instead of going through the shared property-list engine. The engine can read property lists but cannot write one. I want both reading and writing to go through the engine. A NUL inside a value must not silently cut that value short when it is saved.

Today `DefaultsPlistFile::load` parses the bytes with libplist directly. It walks the dictionary with `plist_dict_iter`, converts scalars through its local `scalarText`, and checks UTF-8 itself. The engine already offers `parsePropertyList` and `PlistValue` with `dictionary()` and `text()`, so loading can move onto those and the local deleter and helper can go. What the engine lacks is the reverse: turning a map of texts into XML. `writeFile` probably still builds its own plist tree, and it needs a look so it can use the new engine function.

I build a dict with `plist_new_dict` and set each value with `plist_new_string`. That call takes a C string, so an embedded NUL would end the text early. I replace each NUL with U+FFFD using `replacedAll` and document this in the header. If `plist_to_xml` returns no buffer, the likely cause is allocation failure, so I throw `std::bad_alloc` rather than return an empty document that could overwrite the file. I copy the buffer using the reported length, then release it with `plist_to_xml_free`. Tests should check that a map round-trips through `parsePropertyList` unchanged, and that a value containing NUL comes back whole with U+FFFD in place of the NUL.